Several test files each carry their own small helper for reading a text value from HKEY_CLASSES_ROOT in the emulated registry. The automation registration tests have one, the register command-line tests have another, and the shell tests have their own helper for writing such values. The copies already differ: they open keys with different access rights, and only some of them can read a named value. I want all of these tests to use one shared way to read and write these values. Every existing expectation should keep passing unchanged, so the copies stop drifting apart.

Right now this test file has its own `Text(key, name = "")`. It opens the key under `wr::HKEY_CLASSES_ROOT` with `KEY_READ` and reads the named value into a zero-filled 1024-byte buffer, offering `sizeof data - 1` bytes. It returns `std::nullopt` if the key does not open, the query fails, or the type is not `REG_SZ`. The registration tests use it to check the CLSID, InprocServer32 with its `ThreadingModel`, ProgID, TypeLib, VERSION, the ProgID's CLSID, the Interface key with its TypeLib `Version`, and the type library's platform path. The unregister test uses it to check that a ProgID taken over by another class survives.

The register-CLI tests have a `ClassesText(path)` that is nearly the same code. It opens with `KEY_QUERY_VALUE` and can only read the default value. That file also has a `SetClassesText` that writes with `KEY_WRITE` and `REG_OPTION_NON_VOLATILE`. The shell tests have their own `SetClassesText` with a `type` parameter that defaults to `REG_SZ`, and it opens with `KEY_ALL_ACCESS`. Three copies of one idea that disagree in small ways are the real problem. A fix to the emulated registry's behaviour, or a test that needs a named value, has to be made in several places, and nothing stops the copies from drifting further.

I'll put one read/write pair next to `TempRegistry` under the tests' winreg directory, in `foliant::testing`. This file will pull in `ClassesText` with a using-declaration. The reader has to accept an optional value name defaulting to the empty string. This file reads `ThreadingModel` and `Version`, while the CLI tests only read the default value, so one signature with a default argument covers both without touching their calls. I could instead have each file keep a thin local wrapper over a shared core. That keeps the duplication in name only and gains nothing, so the call sites will use the shared name directly. `KeyExists` stays local because only this file needs it.

Some edge cases need care. The behaviour these expectations depend on has to survive exactly. A missing key or a non-`REG_SZ` value still yields `nullopt`. This matters for the `ClassesText("Tools.Hammer\\CLSID") == other` check and for any test that expects a value to be absent. The buffer limit and null termination should stay as they are; every value here is far shorter. For access rights, I'll use `KEY_QUERY_VALUE` for reading, since that is all the read needs. It is worth a quick look at whether the emulated registry's `Rights` handling would reject a query under that mask. The longer name pushes the Interface `Version` expectation past the line limit, so it wraps.

Other files change along with this one. The register-CLI tests drop their local reader and writer, and the shell tests drop their writer. The shell writer's `type` parameter needs a check: if any shell test writes a non-`REG_SZ` value through it, the shared writer must keep that parameter. I probably also want the CLI tests' process-running and file-slurping helpers shared the same way, but that is a separate concern. The build has to put the new helper source into each test target that includes the header.

The existing assertions are the test of this change, because they must pass unchanged. Three of them matter most. Reading the default value of the CLSID key still gives "Tools.Hammer". Reading a named value such as `ThreadingModel` still gives "Apartment". After unregistering, the CLSID key is gone but the ProgID that the other class took over still reads back that class's CLSID. If the shared reader mishandled the default name or the type check, one of these would fail.